Today the list of named hotkey keys (Space, Tab, PageUp, Print and the rest) exists in three places. The chord parser has one copy, and the X11 and Windows hotkey back-ends each keep a second copy of the names, paired with their own codes, along with their own copy of the letter, digit and function-key lookup. These copies can drift apart. A key the parser accepts could then quietly fail to register on one platform. The lookup should have a single source, so that every key the parser writes back reaches a real code on both systems. Tests should check this.

Right now `canonical_key` checks parts against a `NAMED_KEYS` array that is private to the parser's file. `keysym_of` on X11 and `virtual_key_of` on Windows each repeat the same sixteen names as pairs with their codes. Each one also repeats the same shape of lookup: one character goes through a per-system conversion (X lower-cases letters for Latin-1 keysyms, Windows uses the upper-case character as the virtual key), Fn maps to F1's code plus n − 1 through `function_key_number`, and anything else gives 0. Nothing ties the back-end tables to the parser's list. Renaming or adding a key in one place would not show up anywhere else.

I will move `NAMED_KEYS` into the header. The header has to stay free of Qt and library headers so that MinGW can compile it. I will then write one template `key_code` that takes the key text, a character mapper, the system's F1 code, and an array of codes of exactly `NAMED_KEYS.size()`, in the same order. Keeping the sizes tied this way means an extra code is a compile error. A per-backend map keyed by name would keep the duplication I am trying to remove. The cost is that the order must match, so each back-end's array gets a comment saying it follows `NAMED_KEYS`' order. While I am in the parser, I can also move its alias checks into a table.

A test should use a fake table of distinct values. It should check single characters, F1, F12 and F24 offsets, several named keys at their index, and that wrong case ("pageup"), "F0" and the empty string all give 0. It should also run aliases such as "esc" and "PgDown" through `parse_key_chord` and confirm that the canonical key found a named code.